The row-placement LP test suite is parameterized over pairs of raw C string pointers: an objective kind and a flow algorithm. That makes the case-name generator wrap one pointer in `std::string` just to join the two halves with an underscore. The parameters should be owned strings that join directly and print readably when a case fails. The same combinations must run under the same case names: four kinds by name or number, crossed with four algorithms.

Today `PlacerRowPlaceLP` derives from `WithParamInterface<std::tuple<char const*, char const*>>`. The instantiation feeds `::testing::Values` with string literals, so the values are pointers to literals. The name lambda has to build `std::string(std::get<0>(info.param))` before it can append "_" and the second element. Pointers work here only because literals live for the whole program. They also make every use of the parameter depend on what it is joined to. An owned `std::string` removes that and reads naturally in command-line assembly. I would rather change the parameter type than keep adding conversions at each use.

The fixture's interface and the lambda's `TestParamInfo` type both become `std::tuple<std::string, std::string>`, and they must match what `Combine` yields. A bare `Values("MCF_WL", ...)` deduces `char const*` types, so I give `Values<std::string>` explicitly on both lists. Then `Combine` produces exactly `tuple<string, string>` with no reliance on tuple conversion. The lambda then just concatenates `std::get<0>` + "_" + `std::get<1>` and passes the result to `vexa::test::caseName`, so names stay as before, such as "MCF_WL_0". The body of `LegalizesAndShortens` probably reads `GetParam()` into option strings, and it needs a look to confirm it compiles unchanged with strings. The check is that the suite still instantiates 16 cases with the same names and that they pass.